When the configuration's "system" section has a missing or non-numeric margin (Left, Top, Right, Bottom) or an unrecognised Backcolor, the report builder gets that bad text and every automatic report stops. Unreadable or absent values should instead fall back to the shipped defaults.

Right now ReadTfrSettings copies Left, Top, Right, Bottom and Backcolor straight from ini.ReadString. A key that holds "x" or is missing comes through as "x" or "", and whatever consumes the margins later probably can't turn that into a number. That failure stops every automatic report, not only the one with the bad setting. I'll validate each value when it's read. Each margin goes through TryStrToInt, and if it fails the field takes a default of "20". Backcolor goes through TryStringToColor, and if that fails it becomes "clSilver". I'll put those defaults in the header next to TfrSettings so the tests can refer to them by name. A valid value like "10" still passes through as the original text. It isn't reformatted.

The existing SettingsFromTheConfiguration test currently expects Top to be "x" and Right to be empty. Both now have to equal kTfrDefaultMargin. I'll also add a check that writes Backcolor "clNoSuchColour", saves, reads again, and expects kTfrDefaultBackcolor.